FM_make3dfont reports its own failures through the error layer as ERR_GFX_DISPLAY, ERR_GFX_XFONT or ERR_GFX_FONTWRITE. Its caller, the font manager, also wants to report the failure, in its own terms. Every failure therefore gets reported twice or under the wrong owner. The function should behave like the other font file calls: return -1, optionally pass back a reason text, and leave the reporting to the caller.

Right now FM_make3dfont calls EMF_REPORT in three places. One is when XOpenDisplay fails. One is when gfxRasterizeXFont fails, and it passes along the reason that function gave. The third is when gfx_writefontfile fails, with "Cannot open " plus the path. The neighbouring calls, gfx_writefontfile and gfxRasterizeXFont, already take a std::string* why and leave reporting to their callers. So this function is the odd one out. I'll give it an optional why parameter that defaults to nullptr and send every failure through the existing Fail helper, which sets the text only when why is non-null. That makes the reason optional rather than required. I'll keep the same message texts, including "(null)" for a missing path. I'll rename the local string to reason so it doesn't shadow the parameter.

Afterwards the tkerrors.h include is no longer needed. ERR_GFX_XFONT and its table entry have no remaining reporter, so I'll drop them. I'll leave ERR_GFX_DISPLAY and ERR_GFX_FONTWRITE in place, since other code probably still uses them. The header comment needs rewording. The test should check the why text for both failures and a call made without why. It should also confirm that nothing reaches stderr and that no error codes are raised.